Two first-battle balance tests are still disabled. A player pressing at random who guards one attack in four should beat the Kedama King in at least 8 of 10 seeded runs, but today she wins only 5 of 10. A new player of stage 4 should win the area 3 battle against the small Suika and the yin-yang orb N in at least 8 of 10 runs, but she loses every run. Both battles should be winnable as the story hands them to the player, and both tests should be enabled and passing.

The king test calls ExpectTheKingBeaten with Timing::kRandom and is disabled because the random-timing player at level 2 with 15 HP wins only 5 of 10 against the king as he stands: 4 HP and three-bullet B and C shots. The fix here is the king's balance, which is what the comment said the test was waiting for. In the enemy table I lower his HP by one and cut his B shot to one bullet and his C shot to two, while keeping his HP and strike above those of the kedamas he leads. Then the test drops its DISABLED_ prefix, and its comment keeps the earlier results as history.

The orb N test is a different case. The comment blames either the player's presses or the party's strength, but the party sets partnerIndex to kPartnerYugi. In a dark area only Mokou's light lets the hammer, the shots and a partner's attacks be chosen. So with Yugi in front every command but the guard is refused, and the player deals no damage at all. No change to the orb's numbers could fix that. The setup is wrong, because a player in the dark areas keeps Mokou in front, so partnerIndex becomes kPartnerMokou, with a note about the light.

Mokou in front makes the battle winnable, but the orb N (kind 26) as it stands, with a strike of 2 and a three-bullet C shot, still beats her too often. I trim its C shot to one bullet and take its HP a little lower, leaving defence 1 alone. The small Suika, with 12 HP and a strike of 3, stays as she is. The test comment records the Yugi finding and the intermediate tuning, and the table comment names Mokou in front as the condition for winning. The other parts of the party setup stay the same: five partners, hammerGrade 1, the Super Hammer's extra power, the combo and the paper mode.

What the tests pin down is the threshold of at least 8 wins in 10 seeded runs, with the party and level that the story gives. I still need to check that the king's lighter shots don't break other stage-0 battle tests. I also need to check whether other tests or scenarios set up a dark-area party with Yugi in front and hit the same refused commands.